The code that makes unused temporary paths builds its random suffix of letters and digits by hand. Other code, such as writing a file under a temporary name beside it, needs the same kind of mkstemp-style random name. The wanted outcome is one shared source for these names, so the different places cannot drift apart.

Today unmade_temp_path keeps its own alphabet of A–Z, a–z and 0–9. It fills six bytes from random_bytes, maps each byte to a letter by modulo, and appends the result to the chosen temp directory, the prefix and a dash. The new in-place file writing needs a similar random name for its fallback temporary file when O_TMPFILE is not available. Copying the loop a second time would invite drift, so I am moving it into the platform uuid code as random_name(length), next to uuid4, with the header comment describing its output.

unmade_temp_path then becomes a single return that appends random_name(6). The output keeps the same format: six characters from the same 62-character alphabet, drawn by the same byte-modulo mapping. In random_name the alphabet is a char array, so its size has to exclude the terminating NUL, and each byte must be cast to unsigned char before the modulo. A test should check that the returned length is right and that every character falls within [A-Za-z0-9].